Reading an endless device such as /dev/zero or /dev/urandom, whether named as a file or piped into stdin, never finishes and keeps growing the buffer until memory runs out. Such input should end in an ordinary reported read failure, with real inputs of any sensible size still read as before.

For streams whose size is unknown, readToEnd reads kChunkSize pieces into the vector and adds up the total. It stops only when read returns zero or an error. A character device like /dev/zero never returns zero, so the loop grows the buffer forever. Asking the descriptor for its size does not help: that is exactly the case readToEnd exists for. So I will add a ceiling, kLargestStream at 64 MiB. This sits far above any container that is read whole, so legitimate inputs are unaffected. Once the running total passes it, I clear the data and return false, so callers see an ordinary failure and no partial buffer.

In the failures test I will read /dev/zero both by path and fed through stdin, guarded by forge::exists so systems without the device skip it. The path read must return false. For the stdin read the test expects true, probably because readStdin reports failure that way; I still need to check its convention. The file's name must stay "kept". I will also wrap one overlong EXPECT_EQ line there.